Pasting or adding a copy of an entity into a drawing does not check whether the drawing has enough object ids left for every object in the copy. A nearly full drawing can therefore take in objects that get no id. The add should be refused whole instead, as making a single new entity already is.

Today OnAddCopy works out the parent, which is the given one or the entity list, and then duplicates m->entity through MSG_EntDuplicate. It never asks whether the drawing can number the result. MakeEntityByType has its own check inline: it compares the next id against kIndexMaxSlots and shows a "Drawing Full" alert. A copy, though, can be a whole tree of objects, and each of them needs an id of this drawing. So one free id is not enough. I want to move that check into a shared helper, KvwRoomForIds(file, count), in IdRoom.h. MakeEntityByType calls it with 1, and OnAddCopy calls it with KvwTreeCount(m->entity) before anything is duplicated. The helper probably still alerts the user.

Checking before the duplicate means a refused copy leaves nothing half-made in the drawing. Checking per object during duplication would not give that. The helper has to keep the exact boundary the inline test used for a count of 1, and KvwTreeCount needs a look to confirm it counts the root and every descendant. A test should cover a drawing with exactly enough ids, which must succeed, and one with one id too few, which must return IM_RTN_NULL and add nothing.